In the paged ledger grid, pressing End on a large query is slow. The reader finds a far page by counting sort keys forward from the start, even after the total row count is already known. Jumping to the end should reach the last rows directly.

Today showRows builds a LedgerReader for the query and hands a lambda that captures it to m_grid->setPagedRows. The screen itself keeps no reference to that reader. Later, countRows receives the LedgerTotals and passes totals->count and the sums only to the grid. So the reader never learns how many rows there are. For a jump far past any row it has read, it has to work out the keys from the start, even though the count could let it work them out backwards from the end.

The reader gets a setRowCount. On the screen, I keep the shared_ptr in a new m_reader member, set in showRows next to m_query. In the count callback, after the check that drops failed totals, I call m_reader->setRowCount(totals->count) before updating the grid. That callback presumably runs only for the current query, since m_counting is there to ignore stale counts, and showRows replaces m_reader together with m_query. Still, the path where a newer showRows happens while an older count is in flight needs a look. I guard against a null m_reader because a count can arrive before any rows have been shown.

The test should pin down that a reader told the count returns the same rows as one reading forward. That means the page ending on the last row, one page above it, one in the middle and one near the start.